The media generator can only write the desktop icon sizes. The web page needs icons at the sizes a browser expects in a web app manifest before it will offer to install the app. I want mkmedia to produce those too, from the same drawing, so every output stays reproducible. Expose it as a `--web-icons DIR` option.

Today main recognises only `--icons DIR`, which calls writeIcons(dir). writeIcons loops over the fixed kIconSizes list (48, 128, 256) and writes DIR/icon-SIZE.png for each one. makeIcon already takes any size, so the drawing is not the limit. The limit is that the size list is built into writeIcons. Copying writeIcons for the web case would repeat the same loop and the same error handling. So I'll give writeIcons a std::span<const int> of sizes. I'll add kWebIconSizes (192, 512) in the header next to kIconSizes. main will then pass one list or the other depending on the flag. `--icons` keeps its output, it just names kIconSizes explicitly now.

The usage message should list the new form. Any other caller of the old one-argument writeIcons will stop compiling, so the rest of the project needs a check. The icon test should cover the web sizes too: it checks the tile dimensions, the clear corners and the centred dancer at 192 and 512 as well as the desktop sizes.